The simulated Far 3 editor host keeps every undo step forever, while Far's own editor has a bounded undo history. A long fuzz session can therefore pile up steps without limit. The host should keep only a bounded number of recent steps, like Far. Tests that check whether an input made an undo step must stay correct once the history is full.

Right now every place that records a step calls undoSteps.push_back on its own. That happens in Change, when Input closes a group the plug-in left open, in the ESETSTRING path of EditorControl, and at EUR_END. So the vector only ever grows. I want one member, PushUndo, that all four call. It drops the oldest step once the size reaches a limit of 100 and then appends the new one. Putting the bound in one place is better than four copies of the same check. Where the caller still owns a snapshot it no longer needs, I can move it in. groupStart_ must be copied, since it is a member.

There is a catch. Once the history is full, undoSteps.size() stays at the limit. The fuzz session currently compares that size before and after an input to decide whether one undo should restore the earlier state. With a full history that comparison would quietly stop firing. So I also keep undoStepsMade, a count of every step ever kept, and switch the fuzz check to use it. A test should pin down that the history never grows past the limit, that the oldest step is the one dropped, and that undoStepsMade still counts up after the cap is reached.